Two problems show up once geometry gets large. The projection of a point onto a segment computes products of coordinates in plain int. For elements longer than about 46,341 px those products pass 2^31, so the foot and the "inside the segment" answer come from a wrapped value. Line drawing and white-pixel counting step through every pixel of a line even where it lies far outside the image, so a zone outline with corners 2^30 away effectively hangs. Both should give the exact answers the step-by-step definition gives, saturating where a result no longer fits in an int.

Today `Projection_point` computes `t` as `((px-ax)*(bx-ax) + (py-ay)*(by-ay)) / L` and the foot as `ax + t*(bx-ax)/L`, all in int. On a 70000 px bar the first product is already near 4.9e9, so `t` wraps and the foot lands somewhere meaningless. The in-segment check then compares wrapped coordinates. Other code probably relies on this projection. The graph test with two 70000 px parallel bars loses its side-by-side relation for exactly this reason. For coordinates near the int limits even 64 bits are not enough, because a squared difference of 4e9 times 4e9 already overflows a signed 64-bit value. So I compute in `__int128`, run the in-segment test on the wide values, and clamp only the stored foot to `INT_MIN`/`INT_MAX`. Where int did not overflow, the quotients are the same truncating divisions as before, so small cases keep their current answers.

The drawing and counting routines (`Trace_ligne`, `Compte_blancs`) follow the Bresenham-style walk step by step. A step outside the plane draws nothing and counts as white, but it still costs time. For a zone whose half-width is 2^30 the outline is billions of steps, and the run hangs. The obvious fix, clipping the endpoints to the window and walking from the clipped point, is wrong. A fresh walk starts with a different error term, so it would light different pixels from the full walk. Instead I work in the frame of the major axis. The minor-axis offset before step i has a closed form, floor((2·dmin·i + dmaj)/(2·dmaj)), and so does the error term. Both coordinates move monotonically, so the steps inside the window form one contiguous run. I can find its first and last index, then start the ordinary walk at the first index with the exact error term the full walk would hold there.

The count also needs care. Steps outside read white, so a line of 2^31+1000 steps has more whites than an int holds. The count has to saturate at `INT_MAX`, not wrap. Callers that only ask whether more than some number of whites lie along a line can probably stop early; a caller in the chaining code switches to such a threshold query. That call site and any other users of `Compte_blancs` still need a look, to confirm they behave with a saturated count.

Edge cases I need to keep right: zero-length lines, which take no steps; lines with both ends inside, which take the unchanged fast path; lines that only pass by the window; both directions of travel on both axes; and differences such as x1−x0 that overflow int, which is why the window arithmetic uses `int64_t` and `__int128`.

The geometry tests should pin this down. For projection I want a table: the far end, the middle and a point beyond a 70000 px horizontal bar, a long diagonal, and a case whose foot lies past the int range, expecting it clamped to `INT_MIN` and reported outside. For lines I keep a literal reference walk in the test, every step visited, and compare it on a random plane with thousands of random lines at three ranges: short lines mostly inside, lines of a few thousand pixels crossing, and lines of a million pixels passing by. Each case checks both the pixels drawn into Plan2 and the white count from `Compte_blancs`.

Finally, two direct count checks. The first runs from a corner 2^30 away along a row that is cleared, then given three black pixels with `Rectangle_noir`; it should give 2^30+10−3. The second has 2^31+1000 steps and should come back as `INT_MAX`. These only finish quickly if the clipping works.